When a game's description file is saved as UTF-8 with a byte-order mark, the player reads its lines into Windows-1251. Any character that code page lacks silently becomes '?', in texts and in file names alike. The checker should warn about each affected line and say how many characters are lost, so authors can fix them before players notice.

Right now DescrFile reads the lines through the reader, and whatever Windows-1251 cannot hold is already '?' by the time any check sees it. Nothing can tell those apart from real question marks. So I re-read the raw bytes, and split them only when they start with EF BB BF. I split them the way the player does: LF or CR LF ends a line, and Ctrl-Z ends the file. For each line I compare the '?' count before and after cp1251::fromUtf8. Counting the difference is better than flagging every '?', because literal question marks stay legitimate. The result becomes a new "lost-characters" warning check placed right after "unreadable", which means kChecks grows to 13.

The test needs exact bytes, so I write the file with writeBytes and not as plain text, and the row lists no text files of its own. The content is the BOM plus two CR LF lines. The first is Cyrillic, which Windows-1251 holds, so it must produce nothing. The second is two CJK characters followed by a real '?'. It must report line 2 with exactly "2 characters", which pins down both the line numbering and that the genuine '?' is not counted.